Redrawing charts with long, dense line series is slower than it should be. Every crowded group of segments that ends in one pixel column clears a mask covering its whole box, so the cost follows the size of the box rather than the pixels actually drawn. Each segment's two end points are also converted from world to pixel coordinates even though a segment usually starts exactly where the previous one in its series ended. The drawing should get cheaper for such series while leaving the pixels on screen exactly as they are, with later segments still covering earlier ones.

Today `Offer` calls `GetPixelEnds` for every series segment, which maps both world points to pixels. Segments are grouped by the pixel column of their end, and `DrawCrowded` paints a group from the last segment back to the first, so each one keeps only the pixels that no later one covers. For that it keeps two structures. Column `m_x` uses `m_next`, a "next free row" link array of height + 1 entries with path halving. The columns to its left, which incoming segments cross, use `m_mask`, a byte mask of height × width that is re-assigned to zero for every crowded group. The only limit is the `kMaxMask` guard on height × (width + 1). So a tall box pays for a full clear and allocation even when only a few short strokes are drawn in it.

I want storage whose cost grows with the strokes, not the box. That means one list of painted rows per column, kept as spans in `m_columns`: sorted, disjoint and not touching. A single static `Paint(spans, lo, hi, free)` does both jobs. It finds the first span that reaches `lo - 1` with `lower_bound`, walks the spans that touch `lo..hi`, calls `free` for each gap top down, and then merges everything into one span, either inserted or written over the first one with the rest erased. Bounds are compared as `long long` so that `hi + 1` cannot overflow. This replaces `Claim`, `NextFree`, `IsFree` and `Take`, and with them the `<cstdint>` include in the header. The `kMaxMask` guard stays as the cut-off for the plain fallback. I keep spans per column rather than a single structure for the box, because a vertical stroke in `m_x` and the incoming strokes then go through the same code.

The loop over incoming segments changes shape. Previously free pixels were merged into runs along either a row or a column. Now only vertical runs within one column are collected, growing up or down by one row. That is because the group's columns are few and the incoming segments are steep there, so horizontal runs hardly ever form. A pixel outside the box (above `m_top`, below `m_bottom`, or outside `m_left..m_x`) flushes the open run and is emitted alone, as before it was always treated as free. A pixel that turns into a run of its own in the same row is still drawn. Pixel coverage should match the old code, but some strokes will now be emitted as more, shorter runs.

For the mapping, I keep an `End` per series in `m_lastEnd` holding the world point and the pixel of the last segment's end. When the next segment's `GetPoint1` equals that world point exactly, I reuse the pixel. Otherwise I call `WorldToPixel`. Series indexes below 0 or at or above `kMaxCachedSeries` bypass the cache, so a stray index cannot grow the vector without bound. I still need to confirm that `GetPixelEnds` is just `WorldToPixel` on the two points, so that the cached result cannot differ from the old one. I also need to check that a painter does not outlive a change of the paint context, since the cache is never reset.

The header needs the `Span`/`Spans` types, the `Paint` template, `m_columns` and the `End` cache in place of `m_next` and `m_mask`. The same effort also reaches the axis and scale-label entities, which stop building temporary vectors and strings.

Tests should pin down that crowded groups produce the same pixels as before, with later segments winning. `Paint` needs coverage for spans that merge when adjacent, for gaps reported top down, and for fully covered ranges that report nothing. Further cases: segments leaving the box, a series index outside the cache range, and a segment whose start does not equal the previous end, which must be mapped fresh.